A floating toolbar can end up in a mini frame narrower than the frame can draw. That happens when it is dragged off its dock or floated from code, and its last or requested float width is small. The caption buttons and a readable part of the title then no longer fit. Every floating frame should keep at least the narrowest usable width, however it came to float.

In CalcFloatRect, the drag tracker asks the bar for its floating layout. It passes the last float rect's width minus the non-client size, or 32767 when there is no last rect. Nothing stops that width from being tiny or even non-positive. The size that comes back is used as is. A bar whose narrowest wrapped layout is slim therefore produces a frame below the width the mini frame needs for its caption. FloatControlBar and the frame's SnapToBar have the same gap, since they clamp only to 1.

I want one source for the limit: a static GetMinClientWidth on CBCGPMiniFrameWnd. It derives from the frame's minimum width less its borders. The tracker, FloatControlBar and SnapToBar will all use it. I clamp twice. First I clamp the width I ask for, so the layout is computed at a sane width. Then I clamp the returned cx, because a bar's rows may be narrower than the limit. The fallback that uses the bar's window rect, for an empty layout, stays as it is. A test should check that sizing a floating toolbar narrower stops at the frame's least width, even where the button rows do not fill it.